The report tool and the question-file checker each carry their own copy of the code that hides Qt's session notes (no runtime folder, audio, fonts) while letting critical and fatal messages through. The copies have drifted: one writes stderr as UTF-8, the other in the local encoding. Both tools should behave the same.

Today each `main` installs its own file-local `quietQtNotes` handler through `qInstallMessageHandler` before constructing the application object. Both copies drop everything except `QtCriticalMsg` and `QtFatalMsg` and write the rest to stderr with a newline. They differ only in encoding: the report tool uses `toUtf8()` and the checker uses `toLocal8Bit()`. I want one definition in a shared startup header that both tools call with no arguments, so the filtering rule and encoding cannot drift again. I need to choose one encoding for that shared version and check it against how each tool already writes its own output.

The call must still come first in `main`, before `QCoreApplication` or `QApplication` is built, so that notes raised during construction are caught. In the checker I move the `questions/questionfile.h` include into sorted order while I'm editing that list. The build probably needs the new source added for both targets. A test should run each tool and confirm that stdout holds only the report, with no Qt notes on it, and that a critical message still reaches stderr.